On a day when the collector could never look for diagnostic reports, the day timeline lists no crash reports. That looks exactly like a day with no crashes, so the user reads "nothing crashed" when the truth is "we could not tell." The timeline should say so plainly, with a row such as "Crash reports are not available on this computer" at the top of the list, but only when no recorded minute looked for reports. Days where the collector looked and found nothing, or found crashes, should look as they do now. This needs checking end to end, through the real store.

Today the timeline's events come from the day's data: power changes, peaks, wakes, findings and report totals, sorted by date and kind, then trimmed to the event limit. Each collector record carries an optional list of diagnostic reports. An empty list means the collector looked and found none. An absent list means it never looked. That difference is lost on the way up. The usage report the store reader builds has no field for it, so the timeline cannot tell the two empty cases apart.

I want to carry a count rather than a flag. `UsageReport` gets `samplesReportsChecked`, the number of samples in which the collector could look, and the store reader fills it from the aggregated system totals. I still need to check that the aggregation counts minutes whose report list is present. Hour rows must also keep the count when minutes roll up, so a report that spans a rolled hour and the current minutes counts each look once. A count merges cleanly across tiers where a boolean would not. It also goes into the JSON keys and `to_json`, since the report is serialised and the key list is a fixed-size array that has to grow by one. The derived rule, `reportsUnavailable()`, is samples recorded but none checked. A period with no samples at all is not evidence of anything, so it gets no row. A single look is enough to suppress the row.

In the timeline events, the row should appear only when the rule holds and there are no report totals. It heads the list whatever else the period holds, dated at `data.since`. Because it is inserted after trimming, the limit has to make room for it. Otherwise a full day of findings would push the list past the limit. So `kept` drops by one more when the row is present, which gives up the earliest other event rather than the row. The trimmed list is sorted before the row goes in, and the row is placed at the front afterwards, so the kind-order tie-breaking never moves it.

The unit tests in the events file cover the trimming and the zero-samples and one-look cases with hand-built data. The shared `today()` fixture must now mark its samples as checked, or every existing events test would suddenly gain this row.

What the unit tests cannot show is that the writer, reader and model agree end to end, so this store test covers that. I write twelve hours of battery minutes from midnight in UTC, load the whole day through `DayTimelineModel` at thirty seconds past noon, and build the rows with `TimelinePresentation::events`. There are three cases. In the first, every minute has no look, so the checked count is 0 and the unavailable row comes first, at "00:00", with the expected title. In the second, every minute has an empty list, so the count is 720 and there is no row. In the third, the same empty lists are used, except that minute 120 holds a crash report counting 2. The count is still 720, there is no unavailable row, and a report row titled "2 crashes" appears.

The helper reports the checked count through an out-parameter and returns no rows on a load failure after recording a failure. That way a broken load fails loudly instead of passing the "no row" cases by accident.